The Styling tests around the Markdown text storage are awkward to maintain. The theme test compares the storage's colour getters with hand-copied hex strings, so a palette tweak breaks it even when styling is fine, yet it never checks that the symbol and code colours reach the styled characters. Two tests repeat the same seven-line font and line-height setup for a second storage. The strong-tag checks are six near-identical assertions whose failures do not say which tag failed. I want these tests to check what the user actually sees, read more clearly, and report failures usefully.

Today `ThemeColoursReachTheText` applies theme 16 and then asserts `mainColor()->name()`, `symbolColor()->name()`, `codeColor()->name()` and `listColor()->name()` against the literals "#fdfff5", "#b0c46a", "#b0c46a" and "#cee67c". Only the main and list colours are checked on the styled text, using "plain - #tag". So the test mostly restates the palette rather than testing styling. If someone retunes theme 16, it fails for no real reason. If symbol or code colouring stopped reaching the characters, nothing would catch it.

I'll make the text "plain - #tag `code`" and check the attributes at `indexOf("`")` and `indexOf("code")` against `Themeset::symbolColorForTheme(16)` and `Themeset::codeColorForTheme(16)`. That follows the two existing checks, which already compare against `textColorForTheme` and `listColorForTheme`. The getter assertions on the storage then add nothing, so they go. The last step, where theme 7 must leave the colours alone, should compare `storage.mainColor()` with `textColorForTheme(16)` rather than a hex string. Since the getters are used through `->`, that probably means comparing an optional with a plain colour, which needs to compile under `EXPECT_EQ`. I'll add a short comment saying an id that is not a theme changes nothing.

One limit I should be honest about: in theme 16 the old literals show the symbol and code colours are the same value. So the new checks prove both colours reach the text, but not that a mix-up between them would be caught. Still, that is more than the test covers now, and it no longer copies the palette.

`RandomEditsKeepTheCharactersAndMatchAFreshStyle` and `StylingALongTextAtOnceMatchesStylingItLineByLine` each build a second `MarkdownTextStorage`. Each copies the main, bold, italic, bold-italic, code and symbol fonts and sets line height 1.26 by hand. I'll move this into a fixture helper, `copyFontsTo`, next to `fixedSymbol()`. I'm keeping colours out of it on purpose, because the two tests handle colour differently. The random-edit test applies theme 0 to both storages. The long-text test sets `Main`, `Symbol`, `List` and the rest explicitly. Putting colours in the helper would hide that difference. The 1.26 line height stays hard-coded in the helper, as it is in both tests now. If the fixture's storage ever uses a different line height, both tests already depend on that value in the same way.

For `StrongTagsReadAsSmallCapitals`, I'll loop over "#TODO", "#AB", "#A1" expecting `isStrongTag` true, and "#todo", "#Todo", "#123" expecting false. Each input is streamed into the failure message so a failure names the tag. I'll add a comment that a tag of digits alone has no case, since "#123" being weak while "#A1" is strong is the least obvious rule there. The part of that test that checks the small-capital font stays as it is.

Related test files are being cleaned up the same way: assertions that only restate names, versions or counts are dropped, and repeated scenarios are folded into loops. This file only needs what is above. Afterwards, the theme test should pin that the main, list, symbol and code colours from `Themeset` appear on the right characters. It should also pin that an unknown theme id leaves the main colour at theme 16's text colour.